When a page's web process ends, the crash handler reads the main frame's URL. If the process dies while a client-requested load is still under way, before it has committed, that URL is the old page or empty. Recovery should then reload or report the page the client actually asked for. The browser host should expose, from any thread, the page that is visible or was requested.

Today SimpleHandler::OnRenderProcessTerminated takes the URL from browser->GetMainFrame()->GetURL(). That reflects only the committed document. If the web process dies between LoadURL or LoadString and the commit, recovery logs and reloads the wrong page, or about:blank. I'm adding a pure virtual GetVisibleNavigationEntry() to CefBrowserHost, callable from any thread, so the handler can ask the host for a CefNavigationEntry. The interface needs to include cef_navigation_entry.h. I chose this over patching the frame URL so that GetURL keeps meaning the committed document.

BrowserImpl backs it with a VisiblePage guarded by frames_lock_. Several places feed it. The load lambdas in BrowserFrame call NoteRequestedLoad on the main thread after they start the load. Commits feed it from OnLoadChanged. Failed loads and cancelled navigations feed it through Ended, so the previous page stays. A test should cover three cases. An about:blank commit that arrives after a later request must not replace that request. Navigations the page starts count once they commit. A load that ends without a document keeps the old page.